The main form still can't do its core job. Drawing and analysing a frame of the current sound, showing the detected pitch and level, and opening and saving WAV files are all still waiting to be connected. I want all of that working.

Opening should reject a sound too large for the size field with "Too large". Saving should append ".wav" unless the name already ends exactly in ".wav" or ".WAV". Names picked in the file dialogs should work even when they contain non-ASCII characters. A frame that doesn't lie wholly inside the sound should never be read. A loud 16-bit frame should get a warning instead of an analysis. The spectrum view's click should be able to respond to held modifier keys.

Right now the form's interface has room for detection results but no frame analysis. AnalysisState holds the cutoff bin, voiceprint bins, the noise-capture flag and the DetectionState. Drawing, detection, devices and the mixer are reached through hooks that hooks.cpp fills in as each part is attached. I am attaching the drawing, detection and file parts now. They go in their own files: analysis_driver.cpp for one frame's drawing and analysis, view_handlers.cpp for the three views' controls, and file_handlers.cpp for opening and saving. That leaves hooks.cpp with devices and the mixer only, and the header comment must say so.

For frame analysis the form needs a few new members. AnalyzeFrame takes the frame length, the bytes and their size, the offset, channels, bits and the two paint boxes. ComputeSpectrum transforms each channel and draws peaks. Then come the detection display members, LevelsFromPeaks and ClearHarmonicBars. AnalysisState gains SpectrumPeakMax for the tallest peak last drawn, LevelOk (starting at 1) that a too-loud 16-bit frame clears, and an FftPlanCache. The cache probably saves rebuilding transform plans every frame when the length rarely changes. Privately, RedrawWaveView and RedrawSpectrumView redraw a view without a new detection. ShowNoDetection gives an unanalysed frame a single consistent look: no pitch, no level, no key marks, bars at zero.

The bounds check is the delicate part, so I am making it a free function, FrameWithin, that I can test on its own. A WAV header can claim a block alignment that disagrees with channels times bits over eight. Positions step by the alignment, but the frame reader steps by n * channels * bits / 8, so the check must hold under both measures or the reader could run past the data. All of it is done in 64 bits so large offsets can't wrap. A zero alignment, length, channel count or sample width frames nothing. CurrentFrameTaken then combines that check with the rule that only 8- and 16-bit samples are analysed. CurrentSoundBytes hands out a span so callers don't juggle a pointer and a size separately.

Opening and saving bring three more small, testable functions. SoundSizeFits exists because WaveDataSize is a signed 32-bit count, so anything above INT32_MAX has to be refused. PathFromDialog turns the dialog's UTF-8 string into the file system's own bytes via QFile::encodeName; building a path straight from the UTF-8 string would probably mangle non-ASCII names on some systems. SaveNameWithSuffix compares only the exact tails ".wav" and ".WAV", so a name like "a.Wav" still gets the suffix appended.

For the spectrum click I considered widening PaintBox's OnMouseDown callback to carry modifiers. But every paint box uses that callback, so widening it touches them all. Instead PaintBox records event->modifiers() on each press and exposes Modifiers(). PaintBoxFftMouseDown takes the modifiers as a parameter, and WireEvents reads PaintBoxFft->Modifiers() inside its lambda. Other handlers stay untouched, and the handler can be called directly with chosen modifiers. The header also needs the filesystem and span includes.

Tests should pin down the edges:
- FrameWithin: a frame ending exactly at dataSize is inside and one byte more is not. Each zero argument gives false. An alignment smaller than channels * bits / 8 is judged by the larger stride. Offsets near the 32-bit limit don't wrap.
- SoundSizeFits: INT32_MAX is accepted and one above it is rejected.
- SaveNameWithSuffix: "x.wav" and "x.WAV" come back unchanged, "x.Wav" and names shorter than four characters get ".wav".
- PathFromDialog: a non-ASCII name round-trips to an existing file.